Keeping a TreeNode handle to a node of a KeyedTree, or to one of its descendants, is risky: once that node is removed from the tree, the handle still points at freed memory. Using it afterwards is undefined behaviour. Handles to removed nodes, or to a tree that no longer exists, should report themselves as null and behave like an empty node.

Right now TreeNode holds a raw KeyedTree pointer and a raw QTreeWidgetItem pointer. isNull only checks whether that item pointer is null. After RemoveNode deletes an item, and with it the item's children, any handle kept earlier still dereferences freed memory in Key, Text, Child and the rest. Clearing the handles is impossible, because they are copied by value and the tree does not know where they are. So I make each handle check at the point of use instead. The tree keeps a set of live items, and the handle holds its tree through a QPointer, so the handle also goes null when the tree widget is gone. item() becomes the single check, and every accessor goes through it, including isNull, operator bool and operator==. For this to work, every place in the tree that creates or deletes an item has to keep the set accurate, and that includes removing children recursively. Those insert and delete paths still need a look.

The test should take a handle to a child before removing its parent. It then checks that both handles are null, that Text() returns an empty string, and that calling RemoveNode on the child handle throws AppError rather than crashing.